Parts of the code base do not follow the project's line-width and wrapping style. Some declarations and calls break early, others run past the limit. The sources should be reformatted to one consistent layout so that future changes diff cleanly, with no change in behaviour.

In this header, the string_view overload of WriteFileAtomically breaks its parameter list after `bytes`, although the column limit seems to be around 120. Other files show the same thing. Definitions like OwnEchoHeaderFor and ListFileNames wrap well before the limit. Tiny functions like ComputeAprsIsPasscode take three lines where one fits. A few lines, like Mid and StillChanging, run over the limit. The cause is probably hand formatting, or an older formatter setup that no longer matches the configured limit. Running the formatter over the tree lets everything follow one rule, which beats fixing lines by hand.

Only whitespace and line breaks may change. The default arguments `error = nullptr` and `flush = true` stay exactly as they are, and the span overload stays as it is. Its definition in the implementation file should be rewrapped too. The risk is an accidental token change, so I want the existing tests to pass unchanged and a whitespace-insensitive comparison to show nothing but layout.